The reference pass for archive manifests records relative paths with the platform's native separator, so on systems that use something other than a forward slash the paths and their sort order differ. Manifests should always record paths with forward slashes, giving the same output everywhere.

Right now `reference_pass` reads each file and builds a manifest entry from a `string_view` substring of the path after `archive_dir` and its separator. That substring goes straight to `manifest_rel_path` with whatever separator the filesystem layer produced. On a platform where `fs::kSeparator` is not '/', the relative paths keep native separators. The later `std::sort` compares `rel_path` strings, so both the text and the ordering can drift between platforms.

I'll copy the substring into a `std::string` and replace every `fs::kSeparator` with '/' before calling `manifest_rel_path`. Doing it here, and not inside `manifest_rel_path`, keeps that helper's contract unchanged. Other callers probably already pass forward-slash paths, but I still need to check them. On POSIX the replace changes nothing. `<algorithm>` is probably already included for `std::sort`. A test should build a nested archive and assert that the entries use '/' and sort the same way no matter the host separator.